The rotating-log tests check appending in a separate test that starts from an empty directory and a trivial one-line first run. Appending is never checked against a log that a realistic run has written: one in the nested state directory, with lines from both streams, an empty line, and the file and directory modes already asserted. The follow-on run should be checked in the same test as that first run, so appending and the handling of an unfinished last line are shown on top of real content. Coverage must stay the same, with one fewer test to maintain.

Today the first test opens a RotatingLog under mDir/"state"/"kefirmwareupdate". It writes to std::cout and std::cerr, then checks that the streams receive the lines unchanged, that the file receives them stamped, and that the paths have 0700 and 0600 modes. A separate test, ALaterRunAppendsAndAnUnfinishedLineIsKeptWhenTheStreamsGetTheirBuffersBack, opens two logs directly in mDir. The first writes only "first run". The second leaves "last words" without a newline, and the test then checks that cout and cerr get back their original buffers. That setup is weaker than it needs to be. The appended run follows a file with one plain line, so nothing shows that a later run leaves richer earlier content alone. That earlier content includes the cerr-only line, the empty line and the stamps.

I fold the second run into the first test, after the mode checks, and rename the test to say that a later run appends. The second RotatingLog opens the same nested dir. I check that cout is redirected while the log is open. Then I write "last words" with no newline and let the log go out of scope. After that, cout and cerr must point at mOut and mErr again. mOut must read exactly "Ctor KeFirmwareUpdate\nOpen Ke\n\nlast words", which pins that the unfinished line reached the terminal once and that nothing was duplicated. I also write "after\n" to the restored cout. The file's texts must then be the five lines in order, ending with "last words". That proves the tail was kept in the file and that nothing written after restoration leaks into it. The cerr line appears in the file list but not in mOut, as before.

I considered keeping the second test and only giving it a richer first run. That would duplicate the setup the first test already does, so merging is simpler. The dialog tests are being consolidated the same way, and the test helpers in the other file are being tidied along with this.

One edge case matters: the mode checks run before the second open, so they still describe the first run's creation and not the reopened file. Texts presumably strips the stamps, so the expected list compares plain text.